The engine sources don't follow the project's formatting conventions. Includes sit in arbitrary order, and long lines and trailing comments are aligned inconsistently. Bring this header and its sibling engine files into the standard formatter style so that later diffs show only real changes.

This header declares DuplicateInfo, which holds the array address, the duplicate's name and WWN, the mount host, the credentials, the mount type and a non-owned SnapInfo pointer. Its includes are out of alphabetical order: the "host/ZRSO.h" line comes before "engine/common/XIVFilerSnapInfo.h". The trailing comments also share one wide column, except the pointer member's. The formatter aligns them per consecutive run and breaks that alignment at members without a trailing comment, so each run gets its own column. The same drift appears in the mount, provision and snapshot sources. There, includes are jumbled and calls such as ForEachPort and RecordLog run past the column limit.

I'll run the formatter over all of them rather than hand-edit, so the result matches what the tool enforces from now on. Nothing semantic may move. Members, defaults and call arguments must stay identical. Sorting includes could in principle expose a header that relies on an earlier include, so the one check I need is that everything still builds unchanged.